When a private microphone is asked for and given in the chat view, the consent lines carry agree/refuse links and an arrow picture. Once the request is answered, the agree and refuse links stay clickable, and the arrow for a given line cannot be taken away. The answered links should turn into plain text, keeping their wording, and other links such as the user's name should stay. It should also be possible to remove one line's arrow picture without touching other lines' arrows or links. Otherwise a user can click an answer that is already settled.

The view's content is a QTextDocument built from HTML. When MicConsentAskedHtml and MicConsentGivenHtml go in, the element ids do not survive as addressable elements. From what I can tell, an element's id lives on only as an anchor name on its first character. So I cannot look up the agree/refuse links by id the way a browser could. What does survive is each link's href, so I find the links by their addresses, such as rm:agree_10002. The picture is found by the anchor name that the img id turns into. That is also why the consent HTML no longer needs the extra name attribute next to id on the arrow img. The id alone is enough, so I drop name.

For unlinking, I walk every block and fragment and match each anchor fragment against the list of hrefs. For a match, I clear the anchor flag and href, drop the underline, and clear the foreground so the text stops looking like a link. I then re-apply the format over the fragment's range with a cursor. Changing the format this way does not change how many characters there are, so the text is left as it was. Anchors that are not in the list, such as the id: link on the name, are left alone. For the picture, I find the image fragment whose anchor names contain the name and remove that one character. Then I return right away, because the fragment iteration is no longer valid after the edit. If nothing matches, nothing happens, so calling it twice is harmless.

Deleting the whole fragment and reinserting plain text would also work, but it is more fragile. Re-formatting keeps all the characters in place. I also have to make sure the arrow's line link stays, which is mic1:10001_7 in the test.

The test sets up one asked line and two given lines, numbered 7 and 8. Unlinking the agree and refuse hrefs should make them disappear from the anchors while the name link stays. The asked block's text should read exactly as before. Removing need_arrow_7 should shorten the document by exactly one character, and a second call should change nothing. The mic1:10001_7 link should remain, and need_arrow_8 should still appear in the HTML.